A vault item's payload may be up to 4 KiB today. An account filled to the default 10 000 items of that size produces a listing larger than the clients' 32 MiB answer limit, and then no client can synchronise that account again. The per-item bound should be tight enough that a full account always lists within that limit.

At the moment checkPayload refuses a payload whose JSON encoding is over maximumPayloadBytes, which is 4096. It returns 413 with a message that states a 4 KiB limit. When an item is listed it also carries its sealed form and dates, so each entry is larger than the raw payload. With the default maxItems of 10 000, an account of payloads near 4 KiB lists well past 32 MiB. A real TOTP payload, long names included, is under 1 KiB, so I am lowering the bound to 1024. The other option would be to cut maxItems, but that constrains ordinary users and leaves the bloat in place. At 1 KiB a listed item takes under 3 KiB, so 10 000 of them fit.

The 413 message text has to say 1 KiB. The sample config comment needs updating too, and it should warn that raising max_items can break the listing budget. In the limits test, the 3900-byte name no longer fits, so I am using 960 bytes, which keeps the JSON just under 1 KiB. I am also adding a check that measures one listed item of that size and asserts that the item size times VaultSettings().maxItems stays under 32 MiB.